When the history page is built, the app may check items that lie in a Trash across a network share. That share can stop answering, and today the check waits on it, with a deadline, on the window's thread, which can freeze the interface. The history should build without waiting on any share. Rows it cannot settle at once should show a neutral "checking" state, with no actions offered, until a check that is allowed to wait settles them. Rows it can settle right away should show their real state immediately, and behaviour where waiting is allowed stays as before.

Today `historyRowState(result, history, survey)` knows three outcomes for a moved item. It returns `inTrash` when the survey says the trashed item is ours. Otherwise it returns `goneFromTrash` for a succeeded move or `noTrashState` for one not yet known. The survey behind it is built in `setHistory` from `FileSystemAnswers::forThisProcess()`, which asks a share once per survey, with a deadline. That call runs on the window's thread. So a share that has stopped answering costs the UI the whole deadline, and a share that does not answer ends up reported as `goneFromTrash`, which may be wrong.

I want the window's survey to use answers that ask nothing. With those answers, whatever lies across a file system that may not answer comes back as `unreadable` with `ETIMEDOUT`. The rule also needs to know how it is being looked at, so I am adding a `TrashLook` parameter with three values. Under `atOnce`, only that not-asked case becomes a new `checking` state. Under `atOnceWithoutDataHome`, where the data home itself may not answer, any item not found is `checking`, because "not found" could be a silence rather than an absence. Under `mayWait`, the old outcome stands. A found item is `inTrash` in every look. I considered keeping the deadline but shortening it, or spawning a thread per survey. Either way the window would still wait or need heavier plumbing. Letting the rule say "cannot tell yet" keeps the decision pure and lets the model defer the read.

`historyRowShows` needs a `checking` flag alongside `goneFromTrash`. A checking row offers neither show nor put back, and it does not carry the gone caption. The history model has to keep a row's earlier known state while its check is pending, reserve width for the checking caption, and read the unsettled rows off the main thread. Those pieces live outside this test file and still need a careful look of their own.

In the tests, the helper that makes a file under home/work and really trashes it is currently a lambda inside one test. I am moving it into the `PageTexts` fixture as a `moved` member, with `dataHome` as a member too, so the new test can reuse it. The new test requires the MountTable and FileSystemAnswers headers.

The new test pins down the three looks against three items. The first is an item present in the Trash. The second is one trashed and then emptied by unlinking its trashed file. The third is a copy of the present one, repointed to a path under a fake share whose Trash is `.Trash-<euid>`. For that share, I append an invented `fuse.sshfs` mount entry with an unlikely id to the real mount info, and build `askingNothing` answers over that table, so the share is never actually contacted. The expectations are as follows. Present is `inTrash` everywhere. Emptied is `goneFromTrash` at once, `checking` without a data home, and `goneFromTrash` when it may wait. The share item is `checking` in both at-once looks and `goneFromTrash` when it may wait. A fresh survey per case keeps any survey memory from leaking between looks.

Finally, the actions table gets a row saying that a succeeded move in the `checking` state shows no actions, no gone note, no irreversible note, and the checking caption. One edge I should keep in mind: under `atOnceWithoutDataHome`, the rule returns `checking` for an item not found whatever its status, so a not-yet-known item not found also reads `checking` there rather than `noTrashState`. I am not adding a test for that case here.